When a vehicle sits exactly due north of the observer, or exactly level with it, the computed line of sight can report an azimuth or elevation of negative zero. It then prints as "-0" and fails sign-bit or text comparisons, even though it means the same as zero. Azimuth and elevation should always come out as plain non-negative zero in these cases, and azimuth should stay in the range [0, 360).

In Observer::sight, azimuthDeg is degrees(atan2(eastM, northM)). When eastM is -0.0 and northM is positive, atan2 returns -0.0. The existing fix-ups don't catch it: -0.0 < 0 is false, so 360 is not added, and -0.0 >= 360.0 is false too. The comment on the clamp claims it handles -0.0, but it only catches the other case, where a tiny negative angle plus 360.0 rounds up to exactly 360.0. elevationDeg has the same problem whenever upM is -0.0, and it gets no clean-up at all.

Adding 0.0 to the result of degrees() is the simplest cure. Under round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value stays the same. I prefer that to a signbit test or an explicit == 0 branch, because it is one expression and applies the same way to both angles. I keep the >= 360 clamp for the rounding case and move its comment up so it describes both steps honestly. One caveat is that fast-math style flags could let the compiler fold away x + 0.0, so the build options probably need a look. I'm also rewrapping the long condition in usable(); that doesn't change behaviour. Tests should pin down three things. An input with eastM of -0.0 due north must give an azimuth whose sign bit is clear. A level vehicle with upM of -0.0 must give a positive-zero elevation. A vanishingly small negative east offset must give 0, never 360.